gds2emc has three problems with its output today. First, when one command lists two sources that lead to the same target file, the later one silently overwrites the earlier one. This happens with lib.gds and lib, with a path through "..", with a folder link, or with names that differ only in case on a case-blind file system. Second, library text and file names go to the terminal raw, so a tab, newline or escape byte in an entry breaks the one-line-per-entry listing or reaches the terminal as a control sequence. Third, a full disk or a closed pipe on standard output goes unnoticed and the command still exits 0. The wanted behaviour: refuse the colliding later source with a clear message, print text escaped so that each entry stays on one line (and document the escaping in --help), and fail with status 1 when output cannot be written.

In `convertAll`, each source is converted to its target and the line "target: N entries" is streamed to `out`. Nothing remembers the earlier targets, so a second source with the same target simply overwrites the first result. Output is written in several `<<` pieces and never checked. `showLibrary` joins word and meaning with a tab, decodes the whole line from GBK, and writes it out. It checks `out` only once at the end, and reports nothing on `err` when that check fails. `--help` and `--version` always return success.

For collisions I want to record every target as soon as its source is taken, even before conversion. A source that fails to convert has still claimed its target, so a later source aiming at the same file is refused. Comparing raw paths is not enough. My plan is to resolve the folder with `weakly_canonical` and keep the file name unresolved, because a link named as the target gets replaced, not followed. I then look up a case-folded key. Among the matches, an exact place match counts as a collision, and otherwise I ask `platform::isSameFile` whether two differently cased names are really one file. That helper still needs a look in the platform layer. Folding case alone would be wrong on a case-sensitive file system, and asking the file system alone would miss targets that do not exist yet. A refused source is reported as "skipped: its target X is also the target of Y", and the exit status becomes 1.

For escaping, the order of steps matters. I decode GBK first and escape afterwards. Escaping the GBK bytes would treat a 0x5C trail byte as a backslash. Word and meaning must be escaped separately, because a tab inside either one becomes \t while the real separator stays a literal tab. To keep a single decoding per entry, I join the two texts with a 0 byte. Both texts end at their first 0, so that separator is unique and cannot be a trail byte. After decoding I split at the first 0. If the 0 were missing, `std::min` keeps the split inside the string. File names in messages are quoted in shell form when they hold control characters. Reasons get only control escaping. The unknown-option text is escaped too. The help text has to spell out these rules.

For output failures, I clear `errno` before each write and check the stream afterwards. On failure I print "write error on standard output", followed by the errno message when one is set, and exit 1. During conversion I flush after every report line, so that finished work has been reported if the command is stopped. If output fails there, I stop converting, since nobody is reading the reports any more. During listing I skip the per-line flush and do one final `finishOutput`. Help and version go through the same check. I build each message line as one string before writing it, so that a line stays whole next to other writers.

Tests should cover several cases. One is a collision through a bare name, the same name, and a path through "a/..": the first result is kept, the output is exact, the message is exact, and no extra files are left behind. Others are a failed first source that still blocks its target, case collisions that depend on what the file system reports, and folder links, skipped on Windows. Further tests should cover escaping of control bytes in entries and names, and a failing output stream that yields status 1 with the report.